Searching for a very long fixed pattern is slow to set up. Every pattern gets a Boyer-Moore searcher, and the standard library builds its tables in time that grows with the square of the pattern's length. Long patterns should still be found in time linear in the text and the pattern, without that quadratic setup.

Today the constructor builds a std::boyer_moore-style Searcher over every folded text in searchers_. FindBySearcher calls it whenever memchr on the rarest byte is a poor plan. The searcher's tables take quadratic time in the pattern's length to build, so one pattern of many kilobytes makes constructing Patterns expensive, even if the fallback is never used. I could build a Boyer-Moore table myself, but Knuth-Morris-Pratt is simpler. Its failure table, the longest border of each prefix, is built in linear time, and the search stays linear in the text.

So for patterns up to a cutoff (256 bytes) I keep the Boyer-Moore searcher. Above the cutoff I store the border table instead. searchers_ becomes a vector of optional Searcher, and a parallel vector holds the border tables. The planner's cost model has to change too: Knuth-Morris-Pratt touches every byte and skips nothing, so its per-byte cost needs its own constant, separate from Boyer-Moore's per-step cost. Tests should cover patterns just at and just above the cutoff, periodic patterns like "aaaa...ab", matches at the very start and end and overlapping ones, a nonzero starting offset, and ignoreCase with long patterns.